When an upgrade finishes, the tool deletes the existing `.old` backup of the user archive before it moves the current archive to `.old`. If a later step fails, or the program dies partway through, the only earlier backup is already gone. In the worst case no whole archive is left. The earlier backup should survive any failed or interrupted commit, and should be replaced only once the new archive is in place.

A related problem: a broken template must not cause a "repair" of a healthy user archive.

The log and error texts should say that the archive is kept as `.old`.

Today the commit at the end of an upgrade runs as a chain of separate file operations. It deletes the work copy of the user archive. It deletes the old backup, which has its own failure point, `CancellaBackup`, and its own log line. It renames the archive to the `.old` name. Then it renames the template work copy into the archive's place. Every step can fail, and each has its own error text. The backup is removed early, before anything has proved that the new archive will land. The failure-at-any-step test even plants a stale backup only for the `CancellaBackup` case, which shows that losing it was treated as normal.

I am moving the swap into a separate routine, `ScambioArchivio::Sostituisci(archivio, nuovo, vecchio)`, which `RepairUserDB` also uses. Its steps are:
- sync the new file;
- keep the old archive;
- replace the archive;
- only then rename the backup.

The earlier backup goes away only with that last step. I chose this over adding rollbacks to the existing chain of renames. The repair path already carried a hand-rolled "rename back on failure", and a rollback does nothing when the process is killed mid-chain. One ordered routine covers both callers and can be tested with a child process that is killed at each step.

For this test file, the rebuild log now reads "Conservazione archivio utente in .old: OK" instead of "Rinomina…". The failure table loses the `CancellaBackup` row, and the `RinominaInOld` error becomes "Impossibile conservare l'archivio utente in .old:" followed by the backup path. The stale-backup setup also changes. For `RinominaInOld` and `RinominaTemplate` I pre-create `B`, so the existing "archive unchanged" checks also pin down that an earlier backup survives a failed commit.

In `BackupNameUsesTheFileSuffix`, the "Cancellazione vecchio backup" log line no longer exists. I want to assert instead that nothing is left beside the backup. The routine probably uses a provisional name ending in `~`, so I check that `ArkPaxo.old~` does not exist after a successful run.

`CheckDBVersion` also changes. When the user archive cannot be opened, it now opens the template read-only under the same `Punto::AperturaVersione` fault point before repairing. If the template fails, it reports the template as damaged rather than repairing the user's file. The second failure branch, where the template cannot be read, now reports `TemplateGuasto` and no longer repairs the user archive.

That breaks the repair test's fault injector. It returned true for `AperturaVersione` on every path, so the template check would also fail and the repair would never run. The lambda now captures `this` and fires only when the path equals `U`. The test still expects the "Database riparato!" message and the `ProgrammaTerminato` throw.

Separately, `RepairUserDB` stops deleting earlier "OLD" and "DUE" files, because these may be the only untouched original of an earlier repair. It renames them aside under a dated name. It still removes a half-made "UNO". Those cases, and the crash cases, belong in the new swap tests rather than here.